When `pixmend run` plays a long session script on a terminal, nothing shows that work is happening until the journal appears. On an interactive terminal, long operations should show their progress on standard error. Piped or redirected runs should keep printing only the plain journal.

At the moment `runSession` reads the script from a file or from "-" (standard input) and hands it to `runScript`. The script is named "<stdin>" in the standard-input case, and the journal goes to `std::cout` with diagnostics on `std::cerr`. Nothing reports progress, so a slow open or transform just looks like a hang. I want completion bars drawn on standard error, but only when that makes sense, meaning an interactive terminal. The decision and the drawing belong in a small helper in `cli/progress.hpp` with a static `wanted()` check. `runSession` then only picks a path.

When progress is wanted, the helper wraps `std::cout` and exposes `journalStream()`. `runScript` writes the journal there, so the helper can probably clear or redraw the bar around journal lines instead of letting them interleave badly. I compute the script name once because both paths need it. The non-terminal path must stay byte-identical to today's output. Tests should pin that down, and cover that journal text passed through the wrapper comes out unchanged on `std::cout`.